A file whose audio edit list has a huge number of edits that show nothing, such as a million empty or zero-length entries followed by one real piece, should still play back as just its real piece. The shown-sound reader must not take memory that grows with the length of the edit list. Today nothing checks this, so a long edit list could quietly blow up memory or time when a job opens its audio input. We want the reader to stay small however many edits the file carries, and a test that holds it to that.

The test helper `Shown` loads a fixture, builds a `StampJob` through `test::MakeJob`, opens it with `OpenAudioInput`, and reads samples until `ReadStatus::EndOfStream`. It concatenates the PCM so the table-driven test can compare it with the expected pieces. That table already covers trims, cuts, swapped halves, pauses, loops, and starting mid-frame. What it never checks is how much memory the reader uses. An edit list with a million entries that show nothing would pass the output comparison even if the reader expanded every edit into its own structure. It would also pass if the reader precomputed a per-edit sample map.

I want the test to pin down the outcome, not how the reader is built. So I add a case for a new fixture, `edits_showing_nothing.mp4`. Its only shown piece is the `{0, 2}` interval, and a million empty edits follow it. The helper records `test::PeakMemoryKb()` after loading the video track and before building the job. After the read loop finishes, it checks that the peak grew by less than 128 * 1024 KiB. Taking the baseline after `LoadVideoTrack` leaves the video's own cost out of the budget. Because this is a peak measure rather than current usage, a reader that builds a big table and frees it again still fails. The check runs for every case, and the earlier fixtures should sit well under the bound.

Other work follows from this. The fixture has to exist, and a small `support/peak_memory.h` helper has to provide `PeakMemoryKb`, probably by reading the process's peak resident size. The reader probably also has to walk edits lazily and skip empty ones without storing them. Whether the current reader already does that still needs a look before I trust the case to pass.